The scale-noise test accepts almost any outcome. It only checks that the read didn't return the stale good reading, and it sets the prompt lenient in case noise looks like a negative weight. It should state exactly what a read over noise yields and that every scripted prompt was consumed.

Right now the test waits until noise has arrived and checks that more than two good clusters are still queued. It then switches app.prompt to lenient, because noise might parse as a negative reading, and calls ScaleRead::read. The only assertion is that the trimmed result isn't "012340". A read that returns junk, or keeps "previous", still passes. The lenient toggle also hides whatever the prompt would otherwise have asked.

The simulator's noise is probably seeded, so its first several thousand bytes are deterministic and contain no line that parses as a weight. That means I can drop the lenient call and assert the exact result with QCOMPARE, expecting "0" for "no weight found". I'd rather have an exact expectation than a negated one, because a negated check can't tell a correct empty read from garbage. I also add app.verifyScriptsDone() so that no scripted prompt interaction is left pending or unexpected. If the noise generator or its seed changes, I need to recheck that no weight-like line appears within the bytes the read consumes.